The live packet capture drops packets when bursts of small packets arrive. The kernel ring fills up even though the kernel buffer is set large. Live capture should absorb such bursts without loss and still deliver packets to the reader promptly, with only a small added latency.

Today TLivePcapSource opens the handle with pcap_set_immediate_mode(pcap_, 1), with the snap length set to kSnapLength (65536 + 64) and the buffer to kKernelBufferBytes (32 MiB). In immediate mode every captured packet probably takes a ring slot sized for the full snap length, however small the packet is. A 32 MiB buffer then holds only a few hundred frames, and a burst of small packets overflows it at once. Lowering the snap length is not an option, because it has to cover the largest IPv4 packet behind any header we strip. The fix I choose is to drop immediate mode and set a block timeout of kBlockTimeoutMilliseconds (20 ms). With that setting the kernel packs packets densely into blocks and hands a block over when it fills or when the timeout expires.

The cost is up to about 20 ms of latency per block. The wake-up logic, which still polls every kPollMilliseconds (250), should tolerate that, but I still need to check that it does not assume each packet is delivered at once. A comment next to the timeout should explain why immediate mode is avoided, so nobody turns it back on later. A test should run a burst of many small packets through a live interface and check that the drop count stays at zero. It should also check that a single packet still reaches the reader within roughly the timeout.